Writing output does more work per piece of text than it needs to. The output buffer gathers text in a growable string and sends it to the file through the text-based write path, so every tag and every flush pays string handling costs. Gathering should be a plain copy into fixed storage, and a full block should reach the file layer straight from that memory. Behaviour must stay the same: positions, flush points, and the stop after the first failed write.

Today `OutputBuffer` keeps a `std::string m_buffer` reserved to the capacity and appends into it. `flush` hands the string to `WriteGuard::write`, which takes a `const std::string&`. So the buffer is tied to a string type only because the guard and `TextFile::Write` accept nothing else. I will give `TextFile` an overload taking a pointer and a length, with the string version forwarding to it after its blank test. The buffer then becomes a `unique_ptr<char[]>` of `capacity` bytes plus `m_size`, filled with `memcpy`. Since the guard cannot take a pointer, `flush` sets the guard's `failed` flag itself: it skips the write once the flag is set and sets it when `Write` returns false. That is probably what `WriteGuard::write` does now, but I still need to check it for anything else. I write the fit test as `text.size() <= m_capacity - m_size`, which cannot overflow.

I will drop the `file()` accessor, but first I must make sure no caller still uses it. The header comment needs updating too, since it names the block size that goes to the file layer without a copy. Tests should cover a text that exactly fills the buffer, one that spans several flushes in `writeLong`, `position()` across flushes, flushing an empty buffer, and no further file writes after a failure.